A FLOAT column read from Firebird comes out as text in its shortest decimal form, so 1.1 reads back as "1.1" even though the stored single-precision value is not exactly 1.1. The text should carry the value the float actually holds, so the copied value and any comparison against it stay faithful.

Today the Firebird column-category test expects a FLOAT holding 1.1 (ftSingle, 4 bytes) to render as "1.1". That form hides what the column really stores. Probably a single ends up widened to double somewhere else, for instance when it is written to the target or compared there. At that point it reads as 1.100000023841858, and the shortest-form text no longer matches. I want the text conversion for ftSingle to show the value the float holds rather than the shortest decimal that rounds back to it. The expected text is "1.100000023841858", which is 16 significant digits of that value.

DOUBLE PRECISION stays as it is. Its row still expects "0.1", so the change applies only to the single-precision path. The code that formats ftSingle values still needs a look. I expect it uses float-aware shortest formatting, and it should instead format the widened double. The test row pins exactly that string, with a comment so the long figure does not look like a mistake.